When a stored profile is read back from JSON, bad station data is not refused in the usual way. A fractional station index, an index too large to fit an int, a missing "hi" list, a string among the positions, or a non-array "lo" each slip through or fail with a generic JSON error. All of these should be refused with the same message used for incomplete stations, "展开页的站位与站高数据不完整". Extra label fields should still be ignored.

Right now from_json reads "pos", "idx" and "hi" with j.at(...).get_to, and reads "lo" with get<std::vector<double>>. A missing key or a wrong type then raises nlohmann's own exception and not our KernelError. Converting a number into an int does not check that it is whole, so 0.5 is quietly truncated, and 1e20 cannot be converted meaningfully at all. I want one refusal path. A helper checks that the key is present, that it is an array, and that every element is a number; otherwise it throws the incomplete-stations KernelError. For indexes, I check each value so that fabs(v) < 2147483648.0 holds and v == trunc(v). Written as a negated comparison, the check also refuses NaN. Only then do I cast to int. I keep "lo" optional and null-tolerant, and I leave botDrop and endLap as they are.

The test should parse each bad text (1e20 index, 0.5 index, missing hi, string in pos, object for lo) and expect that exact message. It should also show that a valid profile carrying an extra "label" field still parses, with idx equal to {0,1,0}.